The formula parser reads numeric literals through a C-locale helper. If that locale cannot be created, number parsing passes a null locale and breaks. Numbers should still parse in that case, even if only through the default conversion, so that formulas keep evaluating.

Right now the operand parser skips whitespace and then calls strtod_l with whatever CLocale() returns. The locale is used so the decimal point does not depend on the process locale. If creating that locale fails, CLocale() probably returns a null locale_t, and handing that to strtod_l is not valid. What happens next depends on the platform, and a crash is possible. I'll fetch the locale once into a local. If it is non-null I keep calling strtod_l. If it is null I fall back to std::strtod, which means adding <cstdlib>. In that fallback the result follows the current global locale, but parsing is a better degraded mode than failing outright.

The checks that follow stay as they are. numberEnd equal to mPos, or numberEnd past mEnd, still fails with kExpectedOperand, and either branch sets numberEnd the same way. I still need to confirm that CLocale() really signals failure with a null value. A test should parse a literal like "1.5" through the normal path. If the test can force the null-locale path, it should check that the same value comes back there too.